The table layer repeats the same small conversions everywhere: turning a byte buffer into a string before writing it, and copying a string read from the file back into a byte buffer. Each spot spells out its own iterator-range copy, and updating a table's record count is done by hand with a read-modify-write of the statistics. This is noisy and easy to get subtly wrong at a new call site. I want these spots to use the project's shared conversion and count-update behaviour, with records, memos, the watch image and counts staying byte-for-byte identical.

Right now every place that moves data between a byte buffer and a std::string builds the copy itself from begin/end iterators. writeMemos builds `data` from each memo buffer. doAdd and doChange build the record image from `*cb.record`. readMemos assigns the joined parts back into the memo buffer. readRecord assigns `image` into `cb.record` and into `t.watchImage`. changeCount reads the Statistics for a table and kind, adds `delta` to `count` after a cast to std::uint32_t, and writes the result back.

None of this is broken. It is just repeated. The same conversion written out five or six ways hides what the code means, and doAdd needs a clumsy multi-line `if` only to fit the string construction. I plan to route these through shared helpers: textOf for buffer-to-string, copyBytes(source, &dest) for string-to-buffer, and addToCount for the count update. I'll keep changeCount as a thin wrapper rather than renaming its callers, so doAdd and any other callers don't change.

The main thing to check is that copyBytes replaces what is in the destination and does not append to it. readMemos resizes the buffer to `m.maxLength` with spaces right after the copy for non-blob memos. readRecord reuses `cb.record` and `t.watchImage` across reads. If the helper appended, records would grow and memo padding would be wrong. It must also handle an empty source by leaving an empty destination, since a memo with no parts yields an empty `data`. For addToCount I still need to look at what it does with a negative `delta`. The current code relies on unsigned wraparound after the cast, so a delete decrements the count. The helper has to give the same result, and it must pass on a non-zero return code from its read or write, the way changeCount does now.

I'll leave the comparison in doChange alone. It still uses std::equal between `stored` and `t.watchImage`, and `image != stored` still compares strings. So the only thing that changes there is how `image` is built. The `readStatistics`/`writeStatistics` pair may have other callers that should move to addToCount too. That needs a look, but it is optional.

Tests should pin down several things. A record added and then read back comes out identical, and a second read into the same ControlBlock doesn't accumulate bytes. A non-blob memo shorter than its maximum length still reads back space-padded to `maxLength`. A blob memo reads back at its exact length. The data count goes up by one after doAdd and down by one after a delete. A change made by someone else after a watched read is still reported as kChanged.